The round-trip tests and the LibreOffice tests each keep their own list of the two workbook formats and their writers, and the two lists have already drifted apart. The LibreOffice copy lacks the carriage-return flag. There should be one list that both suites share, so a format's details live in one place.

Right now the round-trip test file declares a local Format struct with a name, a tvorgrid save member pointer and keepsCarriageReturns, plus a Formats array for xlsx and ods. The LibreOffice test file has its own Format struct with only name and save. It spells out the same two values inline in INSTANTIATE_TEST_SUITE_P. Both suites already include the shared header that holds rowsOf and the column-type grid. That header is the natural home for the format struct and an inline const array, and the header comment should say it now holds the formats too. I prefer this to copying the flag into the LibreOffice struct, which would still leave two lists to keep in step.

In the round-trip file I keep the names Format and Formats as aliases, so its test bodies stay untouched. In the LibreOffice file I alias Format and switch the instantiation to ValuesIn over the shared array. The test-name lambda still reads param.name, so the generated names stay xlsx and ods. The LibreOffice code gains keepsCarriageReturns without needing it yet. Both suites should still run once per format with the same parameter names.